The comment column beside the observation-header constants (header size, version tag size, model text offset, characters shown) sits one space further out than the project's trailing-comment style expects. This probably makes the file fail a formatter check. Please bring the spacing into line, with no change in behaviour.

Four constexpr int constants sit near the top of the talverin namespace: kObservationHeaderSize is 90, kVersionTagSize is 8, kModelTextOffset is 11 and kModelTextShown is 9. Each has a trailing comment, and those comments are aligned with three spaces after the longest declaration. The usual convention for trailing comments, and probably the formatter's setting here, is two spaces before the comment. So the block reads as misformatted even though it compiles the same. I will pull every comment in by one space so the column keeps its alignment, just one column closer. The names, values and comment text all stay exactly as they are.

Nothing depends on whitespace, so ChannelRecordSize and the ConversionJob forward declaration are untouched, and no behaviour changes. I could hand-tune only the longest line, but that would break the alignment of the whole column, so I shift all four together. It is worth checking whether other files carry the same three-space pattern and running the formatter over them as well. No new test is needed. The build and a clean formatter run on this file are what should confirm it.